Our source formatting is inconsistent with the house style the formatter now enforces. Declarations inside namespaces are indented one level, while the style wants namespace contents flush left. The style also asks for aligned trailing comments, constructor initialisers with leading commas on their own lines, lambdas with the opening brace on the same line, and case labels at the switch's indentation. Reformat this header, and the sources that go with it, to match, so the formatter reports no differences and future diffs show only real edits. No behaviour, declaration or documentation text may change.

This header declares two namespaces, StateTree and ParamData, and both indent their contents by four spaces. That covers the maxStateBytes constant, the savedInternalValues array, the ReadResult enum, the tree read and write functions, the stream and XML checks, and the old-default table with its getter. The formatter configuration used across the project puts namespace contents at column zero, so running it over this file produces a diff every time. The same holds for the matching source files: the ParamData definitions, the anonymous namespace in the plugin instance source, and the ForeignPresets header.

The work is whitespace only. In this header I move each declaration and its doc comment out by one level. Multi-line doc comments keep their continuation lines where they are, because the formatter does not reflow comment bodies. The ReadResult enumerators get their trailing ///< comments re-aligned, since the longest name now sets a different column. The ParamData array initialiser in the source takes the same treatment: one comment column for the long rows, and a separate column for the short trailing group the formatter aligns on its own.

I could tune the formatter to keep the existing indentation instead. But the other files are already being brought to this style, so adjusting the config to fit one file would split the project. Hand-editing without the tool is also a poor choice, because alignment decisions like the comment columns would drift on the next run. I run the formatter and accept its output.

There are a few edge cases to watch.
- The extern declarations of savedInternalValues and oldPrmDefaultArray must keep their sizes of 21 and 66, and their definitions must still match.
- No token may be reordered by the changes elsewhere:
  - The constructor initialiser list in CalvexaPluginInstance moves to leading commas.
  - The StreamChecker constructor gets split across lines.
  - The lambdas get their braces on the same line.
  - The switch in the stream checker gets its case labels outdented.
- Member initialisation order must still follow declaration order: manager, makeEditor, connectionHandOff, readinessHandOff.
- The default branch of the marker switch must still return 0.

Testing is mainly a check that nothing changed in meaning. The build should produce the same warnings, and the existing state round-trip tests should pass unchanged: writeState followed by readState yields applied, and an unknown root yields unknownRoot. A formatter check in CI, run over these files, should then report no differences, which keeps the style fixed from now on. Comparing object files before and after would also be reasonable, but probably is not needed for a change that only touches whitespace.